A format 1 MIDI song with many tracks plays far too slowly to fill its stream buffers. For every event it picks, the player looks at every track to find the one due next. A song of thousands of one-note tracks therefore costs tracks × events comparisons, which is tens of millions for 4096 tracks, and the stream can starve. Choosing the next event should cost only a few comparisons per event, roughly logarithmic in the track count. Playback must stay exactly the same: merged by time, and among equal times the lower-numbered track first.

Today FillBuffer chooses the next event with a linear scan over tracks_. It keeps the non-ended track with the smallest next_time, and its strict less-than means the first track wins a tie. That rule is the ordering the Format1TracksMergeInTimeOrderWithTheFirstTrackFirst test already checks. The scan runs once per read, and each track is read at least twice: once for its note and once for its end-of-track meta, which is also read and then skipped. With 4096 one-note tracks that is about 8192 × 4096 comparisons.

The fix is a min-heap of track indices, keyed on next_time and then on the track index so ties keep the first-track-first rule. I'll call it MidiTrackMerge. It offers Next to peek at the top, Advanced to sift down after the chosen track has been read (or drop it if it ended), and Reset to rebuild from tracks_. I considered caching a "next track" or sorting once. Neither works, because every read changes one track's next_time, and a heap repairs that in O(log n). The merge should count its comparisons and expose the count through GetMergeComparisons. That gives a deterministic test that doesn't depend on timing.

The heap has to stay in step with tracks_ wherever they change. Load builds it after taking the header's tracks, and clears it when a load fails and tracks_ is cleared. RewindTracks must rebuild it, otherwise a looping song would carry a stale heap into its next pass. Advanced has to run after every successful ReadMidiEvent, including the end-of-track reads that FillBuffer skips with continue. When a read fails, the heap is left alone, because FillBuffer returns a parse error anyway. Indices replace pointers so that OnParseError and ReadMidiEvent use tracks_[chosen]. Comparisons are read under the mutex.

The test builds 4096 single-note tracks whose ticks are scrambled as i*7%16. It builds the same notes again in one format 0 track, stable-sorted by tick so that equal ticks keep track order. Both songs must be heard identically, which pins down the tie order. For the budget, each track's two reads cost at most two comparisons at each of the heap's 12 levels, plus 2 × kTracks for building it. A benchmark of many one-note tracks against one track shows the practical cost.